The method tests have grown into many small cases that overlap: several repeat the same fixture setup for a single assertion, and a number of them pin details that other tests already reach. The method suites are slower and harder to read and maintain than they should be. I want a leaner set of method tests across the document, line-helper, pane, expansion and demo-method suites. Closely related checks should sit together, and cases that add little beyond what neighbouring tests cover should go. The core behaviours of load, save, save-as, change tracking, pane formatting and expansion failure reporting must stay covered.

Each TEST_F in MethodDocumentTest builds a fresh fixture: a temporary folder, settings, hooks and prompts. Several tests exist only to make one or two assertions that could follow naturally from a neighbouring test. SaveAsOverwritesOnYes is the clearest case. It recreates a "Taken" method and a small document just to answer yes to the overwrite prompt, right after SaveAsAsksForANameRefusesParenthesesAndAsksBeforeOver… has walked the same save-as dialogue up to the "no" answer. WithoutAFileAnyContentCountsAsAChange is the same. It starts with new_method("New"), so nothing carries over, and it can continue inside DeletingTheLastCallCountsAsAChange as a commented second half.

Folding the overwrite-on-yes half into the preceding save-as test means its own setup goes. The continuation then relies on whatever the first half leaves behind. I still need to check that a "Taken" method is on disk at that point and that the document has content worth saving, so the yes answer really exercises overwriting rather than a plain first save. If it doesn't, the merged test passes without covering the path it is named for. The change-tracking merge carries no such risk, because new_method resets the document before the "without a file" checks.

Some document tests I drop outright. DescriptionAndSyringeLinesAnywhereAreTakenOut mostly restates how load treats syringe and description lines. ChoosingANameAsksForTheMethodLeft… covers the refused-load fallback of choose_name. ReopeningAMethodThatFailsSelectsNone covers reopen. The clear_name_selection hook is still asserted in CallValuesOutsideTheirClassesWarnAndLeaveTheMethodName, so that side effect of a refused load stays pinned somewhere. The exact refusal message for missing macros, and reopen's reset of the "Method" setting, probably lose their direct check. I accept that, but whether another test still catches a regression there needs a look.

The line helpers and pane tests get the same treatment. The SyringeLines test for is_syringe_line and syringe_of_line goes. The Labels and CallValuesSkipLeadingBlanks tests shrink into a few assertions inside HintsShowSyringeValuesInDisplayForm, which already has the delay and volume parameters from demo_db. That keeps the "m:ss" and "µl" label forms and the leading-blank trimming of pane_values_of_call. It drops the empty-unit label and the empty "M()" call, both trivial branches.

In the expansion suite, FailuresShowTheirMessageAndStop keeps its first group of failures: the missing macro, the path-like name, the nonsense depth, and the non-atom. The object-class, non-object, argument-count and bad-value cases go, along with their expected messages, so the expected shown() list has to shrink to match exactly. SampleListObjectsAndSignalNonePass goes too. The remaining test, ACallValueTakesThePlaceOfItsParameterUntested, still shows call values passing through expansion unchanged. In the demo-method suite, TheStandardInjectionExpandsFramedBySpecialMacros goes. It reaches deep into specific line indices of one demo file and is brittle against harmless edits to that file. CoverBothSyringesARepeatAndTheSampleListValues and the encoding check stay.

After the edits, the merged tests must still read as one story with a brief comment marking each new phase. No fixture state should leak in a way that makes a later assertion pass by accident. I also want to confirm that helpers such as sample() and write_macro are still used, so nothing is left dead.